The spelling checker flags only words it doesn't know. A learner who writes a real word in the wrong place, such as "He took of his coat", "They past the exam", "Who's book is this?", "I don't know weather he will come" or "It is to hot today", gets no warning. The checker should catch these common learner confusions and offer the right word. It must not fire on correct uses of the same words, like "the turn of the century", "walked past the shop" or "It is your right". False alarms on good English would teach learners the wrong thing.

The checker handles unknown words today. The lexicon lookup, edit distance and the symmetric-delete index find candidates for tokens that are not in the dictionary. The existing tests in this file cover that path and the wider word lists. A misused real word is in the lexicon, so it never gets to the candidate search, and nothing looks at the context around it. That is why "of" for "off", "past" for "passed", "quite" for "quiet" and "than" for "then" all pass unflagged.

I want a separate, context-aware pass over the tokenizer output. It will be a small ConfusionRules component, built from the existing lexicon. Its check takes the token list and appends Finding entries with a span and candidates, in the same shape the unknown-word path produces. I'm choosing narrow hand-written rules per confusion pair over anything statistical or edit-distance based. Edit distance can't tell that "weather" is wrong, because the word is spelled correctly. Narrow rules also keep false positives low, and for learners that matters more than recall. The rules will probably need word-class hints from the lexicon, such as whether a word can be a noun, a past-tense verb or a comparative. That is why the lexicon is passed in. I still need to check what part-of-speech data the lexicon actually exposes.

The edge cases are where these rules break. "of" after "turn" is fine when "turn" is a noun after "the", but wrong in "Please turn of the light". It is wrong after a subject plus a bare verb, as in "We cut of the old branches", and at the end of a clause, as in "switched of". "take care of" and "rise and fall of" must stay silent. "Who's" must not fire before an -ing verb. "lose" must not fire inside "lose-lose". "quite" after "not" is valid. "your right" after "It is" is a noun phrase. "to" before a place is not "too". "than" after a comparative and a comma is still correct. The span also has to keep the original casing so that "Who's" maps to "Whose".

The test should pair each learner sentence with a clean sentence that uses the same words. That way every rule is pinned in both directions. For each sentence it runs the tokenizer and the rules, checks that every finding has at least one candidate, and compares the joined "word->correction" strings against the expected value. An empty string means no finding, so any extra or missing flag fails loudly. The test also needs the new header included beside the existing lexicon and spelling-rule headers.